A project cannot remember its PDF, EPUB or Qt Help output. Every build proposes a file next to the compiled help file. The PDF's paper size and margins fall back to A4 and 15 mm unless they are given on the command line for that one run. I want the project to keep each output's file name and the PDF page size and margin, so the build dialog and command-line builds use them. A project that never touches these options must save byte for byte as it does today. Odd hand-edited values should load as the defaults rather than break the build.

Today the project's General section is driven by kGeneralKeys, a table of name, field pointer and default, read and written in file order. Only CopyAllFiles is treated specially. SaveToText skips it when it is false so older projects keep their exact text. That check is tied to the one field pointer, &P::CopyAllFiles. The one-file outputs have no settings at all. The build code treats an empty request page size as "A4" and a negative margin as 15, and it passes an empty name to PrepareOutputFile for the PDF target.

I need five new keys: PdfFile, PdfPageSize, PdfMargin, EpubFile and QtHelpFile. All of them need the same "written only when not default" rule that CopyAllFiles has. Adding four more pointer comparisons to the string branch, and a new one to the int branch, would spread the rule across the save loop. Instead I'll put a writtenWhenSet flag on GeneralKey and set it with a small Later wrapper in the table. Then each branch compares the value with that key's own stringDefault, boolDefault or intDefault and skips it on a match. CopyAllFiles becomes Later(Bool(...)) with default false, so it behaves exactly as before. Keys without the flag are still written unconditionally. The new keys go after WebHelpSearch so the existing order is untouched. Because PdfPageSize's default is kDefaultPdfPageSize ("A4") and PdfMargin's is kDefaultPdfMargin (15), a project on A4 with 15 mm margins writes neither key.

Loading needs care because these values can be hand edited or come from a newer writer. After the table is read and RootDir is resolved, I'll normalise the settings. The page size goes through a shared PdfPageSizeName helper that trims the text, matches "A4" or "Letter" in any case and returns the canonical spelling, or "" when it doesn't know the value. An unknown size becomes the default. A margin below 0 or above kMaxPdfMargin becomes kDefaultPdfMargin. This also means a stored "a4" is saved back as "A4" and is then skipped as the default. That seems right to me. An absent key reads as its default through ReadInteger and the string defaults, so an old project loads with A4 and 15.

PdfPageSizeName is declared in the header, so it has to live outside the anonymous namespace. The build and the command line should probably use it too, instead of keeping their own case checks. The PDF branch should take the request's paper and margin first and otherwise the project's. It should reject a margin outside 0 to kMaxPdfMargin and pass PdfFile to PrepareOutputFile. The build dialog should propose the stored name when there is one and fall back to DefaultOutputFile when there isn't. It should leave the setting empty if the author keeps the proposed name, so the output keeps following the compiled file. The usage text needs the key names added.

One edge case is an empty file name. It is the default, so it isn't written, and an empty name means "follow the compiled help file". I need to check that every path reading PdfFile, EpubFile and QtHelpFile treats empty that way. Another is whitespace around a page size, which the trim handles.

Tests should pin down several things. A project without the new keys must save identically, including with CopyAllFiles false. Non-default values must round-trip and appear after WebHelpSearch. "letter" with surrounding spaces must load as "Letter". An unknown size must load as A4. Margins of -1 and kMaxPdfMargin + 1 must load as 15, while 0 and kMaxPdfMargin are kept. A margin of 15 and a size of A4 must not be written.